The compound-file depth check wrongly refuses real documents. Some writers link a storage's streams as one long chain of siblings instead of a balanced tree. The check counts each sibling hop as one more level, so a flat storage with many streams looks "too deep" and the document is rejected. Only nesting through child links should count as depth.

A second problem runs the other way. A crafted file can point its directory chain through an enormous number of sectors. The check then follows the whole chain and rereads allocation-table sectors over and over. It should refuse such a file quickly, at a cost no greater than reading a real directory.

Today `directory` follows the directory's sector chain until it reaches a non-regular sector. The only limit is that the number of steps stays below `reader.sectorCount()`, which catches a ring. At each step it reads the content sector, then reads the allocation-table sector that holds the next link. That table sector is read from the device again on every step, even though consecutive sectors usually share one. So a hostile chain through many sectors costs a content read plus a table read per step, limited only by the file's own size. In `compoundDirectoryIsShallow`, the walk pushes every linked entry with `depth + 1`, whatever the link is. That is why a chain of siblings counts as nesting.

The depth fix is small. Left and right links stay at the same depth, and only `link == ChildOffset` goes one deeper. I keep the `reached` bookkeeping as it is, so a cycle or a shared target is still refused. A sibling chain of thousands of entries then passes. Storages nested past `maxDepth` under the last sibling of a chain must still fail.

For the chain length, I give `directory` a `maxEntries` bound and turn it into a sector count: entries times `EntrySize`, rounded up to whole sectors. The loop stops as soon as the steps reach that count, checked next to the existing ring test. I also keep a map from table index to table bytes, so each allocation-table sector is read at most once. I considered reading the whole table up front, but that reads sectors the chain may never touch. The bound plus the map keeps reads in proportion to a real directory. `compoundDirectoryIsShallow` gains a `maxEntries` parameter and passes it on. The header probably gives it a default, since the tests call the function without it. I still need to confirm that and choose the default value.

Edge cases: a directory exactly at the entry limit must still be read whole. That means the comparison is `steps >= maxSectors`, with rounding up so a partial last sector counts. If `maxEntries` is small, the sector bound can cut the chain before the ring check matters; that is fine. A `fatIndex` beyond the table is still refused before any lookup.

The tests should pin down several cases. A long sibling chain, such as 300 entries, counts as one level. Storages nested past the limit below a sibling chain are refused. A directory with more entries than a real one holds is refused. A directory spanning many thousands of sectors fails, and a read counter shows the reads stay near the bound's sectors plus the table sectors. Finally, a document with a 16000-entry sibling chain should open through the office reader end to end.